Saving a BMP over an existing file can still lose the old file on power loss, because the new data may not reach the disk before it replaces the old name. Saving also breaks hard links, and it does not work on targets that are devices. A save should survive a crash, keep a hard-linked file's links, and still write to a device path.

Today Write_Bmp writes 24 bits per pixel, bottom-up, into a temporary file beside the target and renames it over the target. That guards against a failed save, but it has gaps. The temporary file is probably not synced before the rename, so after a power loss the name can point at incomplete data. The rename also gives the path a new inode, so any other hard links keep the old image. And for a target that is not a regular file, such as a device, renaming over it is wrong. I'll sync the temporary file before the rename. When the target has more than one link, I'll finish and sync the temporary copy first, then write the bytes into the target itself so its links stay intact. When the target is not a regular file, I'll write to it directly.

Checking link count and file type likely needs a stat of the target first. A missing target takes the normal rename path. The low-level write hook that follows Write_Bmp probably has to serve the in-place and direct paths too, so its callers need a look. Tests should check three things: a hard-linked target shows the new image through every link, a failed write leaves the old contents, and a save to a device-like path still succeeds. The header comment should describe the syncing and the linked and device cases.